The main window's grid lets people edit cells, move rows and columns and copy a selection, but a mistake can't be taken back. There is also no way to paste a block from a spreadsheet, empty a range of cells, or search the merged table for a value. Nor can anyone tell which loaded file filled which column. Please add Undo/Redo, Paste, Delete and Find with the usual keys (Ctrl+Z, Ctrl+Y, Ctrl+V, Del, Ctrl+F, F3/Shift+F3), all reachable from an Edit menu placed between File and Data. Also add a Data menu entry showing each column's source file. For large merged tables, these commands are what make the program usable as an editor.

Today the form owns a quorbel::TMergedTable and a TMergedTableModel directly. After loading or clearing it calls table_.WriteSingleFileToStringGrid or DeleteDataTable and then model_->TableReshaped by hand. The grid, sgMergedSummary, is the whole central widget. Every change goes straight into the table, so undo has no record to work from. A paste or delete written the same way would scatter mutation code through the form. I want the table, its model and a QUndoStack to live together in one TTableDocument member. Every change then passes through it: Append, Clear, Paste, Delete and the edits the view makes. Loading and clearing call document_.Append and document_.Clear, and those empty the undo history because the table's shape has changed underneath it. Reads for save and FillBlock go through document_.Table().

The new commands become actions created in a CreateEditActions helper with their standard shortcuts. They are added to the window itself, so they work wherever focus is in the window. Undo and Redo start disabled and follow the stack's canUndoChanged and canRedoChanged signals. AddMenuEntry currently makes a separate menu action that only forwards triggers, so it needs two changes. It must show the action's first key after a tab, since the key stays on the action and keeps working with the menu shut. It must also mirror the action's enabled state, or the Undo entry would look live when there is nothing to undo. The Edit menu goes between File and Data. Its access keys (U, R, C, P, D, F) must not clash inside the menu.

Every command that changes the table first calls FinishEditing on the view. An open editor's text then becomes its own undo step before the paste, delete or undo applies. Otherwise the editor could write stale text over the result. The view works in data coordinates, while the document works in table coordinates that include the fixed title rows and columns. So each call adds FixedCols and FixedRows to the current cell or the selected range. Paste returns how many clipboard cells fell outside the table, and the form reports that count in the status bar for a while. Clipping and rejecting overly large deletes belong to the document, which can throw on them.

Find needs room in the window, so the central widget becomes a plain container with a vertical layout. It holds the grid, stretched, and a hidden find bar beneath it. On a table of millions of rows the search has to run in steps rather than block the UI. A TCellSearch object reports progress, found and notFound signals. The form shows row counts in the status bar with English digit grouping. F3 and Shift+F3 are window shortcuts; if the bar is hidden or empty they just open it. Esc gets its own shortcut, enabled only while a search runs, so it doesn't steal Esc from the editor or the load-stopping logic at other times. The search starts from the current cell, so repeated F3 moves past the last match. When a match is found, the hit is converted back to view coordinates before calling GoTo.

The column-sources window is separate and non-modal, built from a snapshot that Table().Sources returns. It deletes itself on close.

Tests should cover several things. Each kind of change, including edit, paste, delete and moves, should undo and redo back to an identical table snapshot. A paste that overhangs the table should report the exact number of cells left out. Find should follow view order across files, edits and moved rows and columns. The menu order and the new Alt+E access keys should be checked too.